When a text file fails to open, read, write, seek, flush, sync or close, callers get only a message. They cannot tell a missing file from a full disk or a permissions problem without parsing that text, so they cannot react differently or report the cause properly. Callers need the system error number of the first failure, or zero when none is known. There is a second problem. A file that a folder walk found can be replaced by a link before it is read, and the reader then follows that link. Such a file should be turned away like any other non-regular file.

Today CStdioFileEx keeps only m_errorText. SetError stores the first message and sets m_failed. Later failures leave the text alone, so the first cause is the one reported. Each system-call site builds its message with ErrnoText(what, errno). A failed Open passes `why` out through the error pointer. No numeric cause survives anywhere. So I add m_errorCode next to m_errorText, expose it through an ErrorCode accessor, and clear it in Open along with the other state.

The number must come from errno at the moment of failure. Formatting the text may run code that changes errno. I therefore add SetSystemError(what, code), and every call site passes errno as the argument. That value is read before ErrnoText runs. SetSystemError then forwards to SetError with the code. SetError takes an optional code that defaults to 0, so errors without a system number still report 0. I keep the first-error-wins rule: text and code are set together only while m_failed is false, so they always describe the same failure.

Open has two failure paths. For writing, I record errno right after platform::OpenForWriting returns null. I still need to check that OpenForWriting leaves errno as the failing call set it, including on Windows. For reading, the POSIX OpenRegularForReading now saves the error, formats the text, and then sets errno back to that saved value. That is what makes capturing errno after the call reliable. The Windows counterpart probably needs the same care.

For the link problem, OpenRegularForReading gets a followLinks flag. Open passes !WasWalked(path), so only files a folder walk produced are opened without following links. Paths the user names directly keep following links, as before. On POSIX this becomes O_NOFOLLOW on the open itself. I could instead check with lstat first, but that leaves a gap between the check and the open, and O_NOFOLLOW closes it. With O_NOFOLLOW, a link in the final component fails with ELOOP. The platform layer turns that into notRegular, so the caller skips the file as it would a FIFO rather than treating it as a hard read error. O_NOFOLLOW covers only the last path component; links in parent folders are still followed. SafeRewrite::Open applies the same rule on the write side, switching LinkPolicy::Follow to Replace for walked targets, so reading and rewriting treat the walk the same way. CompiledWriter gets a matching error code so its callers can report causes too. The header declares the new members, and the other platform builds need the extra parameter.

Edge cases I am watching:
- A successful Open after a failed one must report 0; the reset in Open handles that.
- A close failure after an earlier read error must still report the read error's code.
- ELOOP for a real link loop on a path the user named directly is an ordinary error, not notRegular, because followLinks is true there.

Tests should check:
- ErrorCode is 0 after a good open.
- Opening a missing file gives ENOENT together with the matching text.
- A walked file replaced by a symlink is refused and flagged as not regular.
- The same symlink is still read when it was not walked.
- Only the first error's code is kept when several failures follow.